Two methods on the host interface, eingabeTeamsSimple and changeParameterAK, are still in camelCase. Every other host method is snake_case (clear_list_result_due, protocol_line, kampf_laden). They should follow that convention, so the interface reads consistently and mixed spellings stop causing confusion when people implement or call it.

BoutEngine calls host_.changeParameterAK when it takes the bout fields and host_.eingabeTeamsSimple in neuer_kampf_teams_simple. Both are virtual methods on BoutEntryComponent. AppHost and FakeHost override them, and each class both declares and defines them. Nothing is wrong with how they behave. The only issue is the spelling, which stands out next to neighbours like clear_list_result_due and anzeige_in_liste. I'm renaming them to eingabe_teams_simple and change_parameter_ak. I'm keeping the German stems and lowercasing "AK", because the other methods keep their German words too.

Every override is marked override, so the compiler will reject any implementer I miss. That makes a plain rename across the base class, AppHost, FakeHost and the BoutEngine call sites safe. Other callers, or test code that calls the methods directly, probably exist and still need a search. No behaviour changes, so the existing tests only need to compile and pass as they are. The FakeHost "teams" event and the age-class rules reading stay the same.